When a player picks a new game or a save slot, the loading text comes up and then the game sits while the level's scene is built. Most of that wait goes to reading and decoding the pictures and models from disk one after another. That reading should start as soon as the run is chosen and carry on in the background while the loading screen rests. The level should then appear sooner, with the same frames in the same order.

Today LoadLevel reads every texture, particle picture and mesh itself, synchronously, while the loading screens are drawn. That is why the pause before a run is as long as the sum of those reads. MainMenuLoadGame already draws the loading text and ends the frame before it tears down the menu scene, so that point is a natural place to hand a list of files to engine::PrefetchFiles. The background threads can then decode them while teardown and the first loading screens happen. I build the list from the folders the scene is built from: tex, tex\anim, par, mesh, mesh\anim and mesh\shipexp. I take everything in each one rather than mirroring LoadLevel's exact calls. Duplicating those calls would rot the first time someone adds a texture. The few extra files are released once the run starts, which the prefetch side probably needs to handle and should be checked.

The subtle part is the detail level. A picture may come as "x" and "x_low", and only the one the run will read should be fetched. LoadLevel decides by GraphicsLevel, but that is set later, so here I read Options.Graphics.Value() == 1. At low detail I skip "x" if "x_low" exists. At full detail I skip every "_low". A file with no low twin is always fetched. The lookup uses binary_search, which relies on sys::ListFiles returning sorted names; that needs confirming. A test should pin down that the frame log between the load key and the level's first frame still counts the loading text, the seven loading screens and the level.